When the plant watch pauses a monitor's sampler to do a periodic settings check over the same link, restarting the sampler throws away the fill in progress and the product read. A fill that finishes during the check never gets counted. After the check, sampling should pick up where it left off, and such a fill should count as soon as the next sample sees it complete.

At the moment `MonitorSampler::start()` takes an operation guard from `main_.beginOperation()` and sets `running_`. Then it unconditionally resets `product_` and `tracker_` before scheduling the first tick. `PlantWatch::checkEnded` calls `start()` again after each check, so every check wipes the tracker. If the fill finished while the link was busy, the tracker never saw it running and no `filled` signal comes. I'll split the body into a private `begin(bool afresh)` that does the reset only when `afresh` is true. `start()` calls it with true, and a new public `resume()` calls it with false. I'm not just dropping the reset from `start()`, because a real fresh start should still forget stale state. `checkEnded` then switches to `resume()`.

The guard and `inSample_` handling stay the same for both entry points. A test should stop the sampler while the small feed runs and wait until status E reads complete. Then it resumes and checks that a new fill is emitted soon after.